The game reads every word aloud, and there is no way to start it silently from the command line. That is a problem in a quiet room, in a classroom, or when a parent wants the child to read on their own. Users want a `--mute` start option that launches the game with speech turned off. It should appear in the help text and combine freely with the other options.

Today addOptions registers help, version and the German-described `check` option. It returns them in the small Options struct, which readCommandLine destructures and uses to pick a CommandLine::Action. Nothing there carries a sound preference. I want `mute` to be a modifier rather than an action, so it must not join the if/else-if chain that picks Help, Version or Check. Instead I set line.mute from parser.isSet(mute) after that chain. This way `--check --mute` is accepted, and a plain `--mute` still starts the game normally. When parsing fails, the early Error path probably returns before this point, which is fine because mute is meaningless then.

The Options struct gains a member, the aggregate return adds `mute`, and the structured binding has to list four names in the same order. CommandLine needs a `mute` field that defaults to false. Whatever plays the speech also has to honour it, and that still needs a look elsewhere. The help text stays German like the others. Tests should check that `--mute` sets mute while leaving the action at its default. They should also check that mute is false without the flag, and that `--check --mute` yields Check with mute true.